When the Debian package starts for the first time, it writes settings that point the pages folder and the start-up folder at the user's home folder. A picture gallery should open on the user's pictures folder instead, falling back to home only when no pictures folder is known. This would match what users expect from the desktop.

Today writeFirstSettingsOfInstalledCopy takes `homeFolder`, strips trailing separators, and writes it into every schema setting whose firstText is Folder and whose installer is IfMissing. It then calls writeDefaultSettings with only the program folder. So any default that wants a user folder has nothing to use from this call. I am renaming the parameter to `workFolder`, since the caller now decides which folder that is. The caller in main will pass the XDG pictures folder from the xdg_dirs lookup, falling back to QDir::homePath(). Keeping the choice in the caller leaves this function free of any desktop-directory lookup, and it stays easy to test.

I will also pass the stripped folder on to writeDefaultSettings. That function's signature and its callers need updating, and it has to actually use the folder. A test should check that the Folder/IfMissing settings and any defaults that depend on the folder get the given folder without trailing separators. It should also check that an existing settings key is still left untouched and that a missing manual still returns false.